When the phasing takes a sample's reads, the read table keeps all of its memory until the walk ends. Meanwhile the phasing's own fragments grow, so peak memory holds both at once. Long-read samples hold millions of reads, so that peak is large. The table's memory should go back to the system as the walk passes it, and that room should be reusable for the fragments right away.

The array keeps its reads in one small first block followed by 2 MiB blocks, each a block_ptr whose deleter calls std::free. The only ways to release memory are clear(), which keeps every block, and dropping the whole array. Nothing frees a block while later ones are still in use. Even if something did, std::free on a 2 MiB block in the middle of the heap probably does not return it to the system. The allocator keeps it, so the process's footprint would not shrink. For that reason I map whole blocks separately from the heap. The deleter then needs the mapped size, so block_free gains a `mapped` field. Zero means the small first block, which is still freed. The allocation code in the implementation file must set this field and must map and unmap to match, and that still needs a look.

I add a releaseBefore(item) that resets every block whose items all lie before item. The count is zero while item is below first_count. Otherwise it is the first block plus (item − first_count) / per_block, capped at blocks.size(). A `released` counter makes repeated calls cheap and never resets a block twice. Afterward the array is only good to be dropped, and the comment says so. The read table's takeForPhasing will call this for both its records and its pool. A test should check that every read still arrives whole when its observations sit in blocks already passed, and that the table is empty afterward.